The conversion's state lives in one shared ConversionState record: the GPS week, the previous receive time, the pending-header flag, message counts and the per-PRN carrier-phase wrap counts and last raw phases. Any stage, and any test, can read or overwrite any of it. The carrier-phase repair reaches into that record and rewrites the caller's phase in place. I want each stage to own only the state it uses and to expose it read-only. Then the rollover rules hold by construction, and tests check real behaviour rather than hand-set fields.

Today CROFIX takes the whole ConversionState, a PRN and the phase by reference. It indexes wrapCount and previousRawPhase at prn - 1, updates them, and writes the repaired phase back into the caller's variable. The rollover tests in this file lean on that openness. SequencesPerPrn sets wrapCount[index] and previousRawPhase[index] directly to a starting count and phase. PrnOutsideTableStopsWithoutTouchingIt fills both arrays with 7.0 and 3 and compares whole arrays afterwards. Nothing stops a test, or a stage, from creating a history the rollover logic could never reach.

I am splitting that record up. The wrap history becomes its own object that owns the per-PRN arrays. Its CROFIX takes a PRN and a raw phase and returns the repaired value instead of mutating an argument. It offers wrapCount(prn) and previousRawPhase(prn) as read accessors. The week tracking, the measurement stage and the observation writer get the same treatment elsewhere, so this file no longer needs the conversion_state header at all. I could keep the arrays public so the tests stay simple, but that keeps the exact hole I am closing. I could also add a test-only setter, but that would still allow histories the rules cannot produce.

That leaves the tests needing a way to reach a given start state honestly, and this is the delicate part. I will write a helper, historyOf, that drives CROFIX only. For a positive count it feeds 500000, 1000000, 100 that many times. Those are two steps below the threshold and then a fall from near the top to near 0, which counts one wrap up. For a negative count it feeds 1000000, 500000, 100, where the first call is a rise from near 0 to near the top and counts one wrap down. It then walks from the last phase toward the wanted phase in half-million steps, which the comment treats as below the threshold, before landing on it. Because the helper relies on the very logic under test, each case will ASSERT_EQ that wrapCount and previousRawPhase match the intended start before any checked calls. A mistaken assumption about the threshold then shows up as a setup failure, not a puzzling expectation failure. Some cases start with a count of 5000, which just means 5000 loop passes. A count of zero starts the walk from 0.0 rather than 100.

The per-call check becomes a comparison of CROFIX's return value with the expected written phase. The final checks read through the accessors.

For PRNs outside the table, I seed every known PRN from 1 to prnCount with a call at 1000000.0 so the history is not all zeros. I keep a copy as "before" and expect CROFIX to throw a RunStop of kind prnOutOfRange. I then compare each known PRN's count and last phase through the accessors, since the arrays are private. That needs the object to be copyable, which I should keep. The PRN list still covers 0, 33, 64, -1 and the int32 minimum.

Beyond this file, the channel-decoding benchmark must assign the returned phase. The DO23, week and epoch-record tests move onto the new stage objects in the same step.